When a filter design ends up with an analog section that has no pole, the filter class reports "analoge function without pole !" through a process-wide message sink. If no sink is installed, it writes to standard error. That global hook has to be set up at start-up, and tests have to install and tear it down. A design can also emit output as a side effect. The warning should instead stay with the filter object after each design. The owner, such as the INI loader or GUI, can then check for it and show it when it wants. A later sound redesign should clear it.

Right now checkPoles() is a const member. After the design it walks the biquads, and when it finds a section with D1 and D2 both zero it calls report(). report() forwards to a static std::function sink held in sinkRef(), or falls back to std::cerr. So the design code depends on iostream and a global callback. The warning goes to whichever sink was installed last, the GUI module has to call installIIRMessageSink() early, and the IIR test fixture has to swap the sink in SetUp and TearDown. Because the sink is process-wide state, it is shared by every filter object.

I'll make the warning part of the object's state. Since FWarning is a string literal or empty, a const char* member is enough, and it keeps the object free of allocation. checkPoles() then becomes non-const. It resets FWarning to "" on entry, before the iirFlat early return, so a flat filter or a clean redesign never keeps a stale message. The header exposes the warning through DesignWarning(). setMessageSink, sinkRef, report and the iostream include all go. The threading comment in the header should describe the new behaviour.

In the INI module, installIIRMessageSink becomes a helper that shows the warning if one is present and reports whether it did. LoadFromIniMem calls it after SetParam. Other design call sites in the GUI probably need the same check; that still needs a look. The tests should pin down four things: a sound design has an empty warning; SetAmax(-4000) on the first-order Tschebyscheff high-pass sets the exact text without showing anything itself; the helper then shows it once under the "Warning" title; and a later sound redesign clears it.